Several comments in the grid class header still say that the filtering code and the in-cell markup controls code live under grid/data, as ExtGridDataFilter.cpp and ExtGridDataControls.cpp. Those files now sit under grid/core/operations. Anyone who follows these pointers looks in the wrong directory. The comments should give the current location so the header stays a reliable map to where each feature is implemented.

The header uses short comments to tell the reader where each feature's code lives. Three of them name the grid/data directory. One is at the FilterSelect/FilterCheck virtuals and points at ExtGridDataFilter.cpp. One is the section note above ApplyFilter and points at the same file. The third heads the in-cell markup controls section and points at ExtGridDataControls.cpp. Both files are now under grid/core/operations, so these pointers are stale. I am updating only the path part of each comment and leaving the wording around it alone. The filtering section note also says that "grid/data does the work through Services().Filtering". I am not touching that phrase, because I have not confirmed whether the data layer still routes the work that way.

Nothing compiles differently, so there is no behaviour to test. I should still grep the whole project for other mentions of grid/data/ExtGridData, in this file and others, and fix them the same way. I also want to check that the two .cpp files really are at the new paths before I write them into the comments.